The test helpers can only build JPEG 2000 lossless datasets, and every test spells out a pixel module field by field. The JPEG decoders are about to sit behind a check against crafted streams, and that needs tests with baseline and lossless JPEG datasets too. Test code should be able to build an encapsulated dataset in any compressed syntax and describe a pixel module in one short call.

Right now MakeDataset takes a PixelModule and a list of fragments, and it always hands EXS_JPEG2000LosslessOnly to putOriginalRepresentation. That is the only thing tying it to JPEG 2000: it writes the SOP identifiers and the pixel module, then a pixel sequence with an empty offset table and one fragment per frame. So the least disruptive change is a trailing transfer-syntax parameter that defaults to JPEG 2000 lossless-only. Existing callers stay the same and compile unchanged, and new tests for the checked JPEG decoders can ask for a JPEG syntax instead. Using E_TransferSyntax means the header has to include dcxfer.h.

Filling in PixelModule field by field gets repetitive. I'll add a Module builder that takes rows, columns, samples, bits allocated and bits stored, with photometric defaulting to MONOCHROME2 and the frame count optional. It produces an unsigned module and leaves Planar Configuration unset, and its comment should say so. Tests that use it with a JPEG syntax should show that the checked decoders refuse streams whose header disagrees with the data. Tests should also show that JPEG 2000 behaviour is unchanged under the default syntax.